Cascading a book whose text has no blank lines, or one enormous line, makes the whole file one paragraph. Today that paragraph is tokenized, laid out and kept in memory in one go, and every output line is held until the end. A verbatim block is also copied line by line before it is set. On inputs of hundreds of megabytes, memory grows with the size of the paragraph, far beyond anything a real book needs. Memory should stay bounded however long a paragraph or block is. The output should look the same: sentences kept whole where possible, and style spans carried across correctly.

Right now `addParagraph` runs `splitStyleTags` over the whole paragraph and hands the plain text to `prose`. That tokenizes all of it into `tokens`, marks speech and sentences, and pushes every phrase line into `out`. `restoreStyleTags` then walks those lines from `first`. Nothing leaves `out` until `drainLines` is called. `addVerbatim` first builds `raws` with `splitLines`, which copies every line of the block. It then counts the filled lines over the full vector. For a normal book this is fine. For a single paragraph of hundreds of megabytes, the token vector, the styled copy and all the laid-out lines exist at once.

I want to lay out a long paragraph a piece at a time, at most 1<<16 bytes per piece. Cutting at a fixed offset would break a sentence in two, and `markSpeechAndSentences` would see a false boundary. So the cut is chosen in a fixed order:
- the last blank in the second half of the window that follows a '.', '!' or '?', possibly followed by a closing '"' or U+201D;
- failing that, the last blank anywhere in the window, scanning back past the middle if need be;
- failing that, a cut between characters. This cut steps back over UTF-8 continuation bytes and must not land inside a "|x>" style tag. If that backing off leaves nothing, for text that is not UTF-8, it falls back to the raw limit.

Blanks after a cut are skipped before the next piece starts.

Splitting the paragraph into pieces changes its structure. `endParagraph` must run once per paragraph, and only if some piece held words. So I split `prose` into a piecewise loop and a `sentences` step that reports whether it found tokens.

Style spans need care. A span open at the end of one piece continues into the next, as spans run across lines on the page. `restoreStyleTags` gets two new parameters:
- `closeOpenSpan`, false except on the last piece;
- `openBefore`, so that a piece with no tags of its own still closes a span inherited from earlier.

I track whether a span is open from the last tag of each piece, where the code 'n' means closed.

Bounding the tokens is not enough while `out` keeps growing. A caller can register a sink with `handLinesTo`. Once 4096 lines are held, `spill` hands them all to the sink and clears `out`. I call it after each piece and before each verbatim line. The caller that reads large files will probably need to register the sink; that still needs a look. Without a sink, `spill` does nothing.

Spilling breaks the old `st.out.size() == first` test in `addVerbatim`, because `out` may have been emptied in between. Emptiness is judged from `set` instead. `out.back()` is still valid at the end, because there is no spill after the last pushed line. The verbatim block is read twice through `forEachLine` over views instead of copied. The first pass counts filled lines only up to just past the grouping threshold, which is all `grouped` needs.

Tests should cover:
- a paragraph well over the piece size, checking that `endParagraph` runs once;
- a cut landing after a sentence end, including one with a closing quote;
- a blank-free run, checking that no cut splits a multibyte character or a "|i>" tag;
- an italic span crossing a piece boundary, checking it is closed exactly once on the final line and not at the boundary;
- a verbatim block large enough to spill, checking it still ends with its closing marker and the trailing "|n>" when a span is open;
- a short paragraph, checking its output is unchanged.